The same clamp-at-maximum addition for 64-bit byte and work counters is written out by hand, each with its own copy of the numeric limit, in several places. These include copy planning, free-space checks, progress bars and download totals. It should be one shared, obviously correct operation, so totals never wrap and the copies cannot drift apart.

In total_work_bytes I sum work_budget(files[i].size, work_factor) over the chosen indices. I guard against wraparound with a local kMax from std::numeric_limits and the test units > kMax - total. That picks kMax or total + units. The expression is correct, but the same ternary appears almost word for word in the copy planner's required_bytes, check_free_space's margin, the console bar's inc and the production run's listed size. One of those copies could easily get a reversed comparison without anyone noticing.

I'll add a saturating_add helper in base/saturating.h and have each site call it. Then the <limits> include is no longer needed in those files, and the loop here collapses to a single line. The behaviour has to stay exactly the same: a sum that would pass the maximum clamps to the maximum, and anything below it adds normally. A test for the helper should cover the exact boundary, where a + b equals max, one past it, max plus zero, and max plus max.